The notification benchmarks only print raw timings. Nothing flags a regression in posting a notification to one observer relative to the cost of a bare atomic increment/decrement pair. The suite should fail when that ratio exceeds an agreed bound, so slowdowns get caught automatically.

Right now the file defines its own BM_NotificationAtomicPairBaseline, which does a relaxed fetch_add and an acq_rel fetch_sub on a std::atomic<uint32_t> each iteration. It registers that as a benchmark and ends with BENCHMARK_MAIN(), so the baseline is just another line in the output. Absolute numbers differ too much across machines to be asserted on directly. Comparing BM_PostOneObserver against an atomic pair measured in the same run is portable. I'll move the baseline into a shared bench helper, bench::atomicPair, registered under the name "BM_AtomicPair", so every benchmark binary uses the identical baseline instead of its own copy. I'll also replace BENCHMARK_MAIN with a main that calls bench::runWithRatios using the bound {"BM_PostOneObserver", "BM_AtomicPair", 5.0}.

The new BenchRatios header and its implementation still have to be written. runWithRatios should probably run the benchmarks normally, collect the per-iteration times, and return nonzero when numerator/denominator is above the limit. It also has to fail clearly if either name is missing, for example because a filter flag was passed, rather than passing silently. I need to check that the name BM_PostOneObserver actually matches how the post loop is registered. A test should show that a deliberately tight ratio makes the program exit with failure, and that the normal bound passes.